When many visitors run the same catalogue search, each request recomputes the full result list: title matches, code matches, union and ordering. Popular searches therefore repeat identical work on the same snapshot. Repeated identical searches on one snapshot should be answered from the work already done. Callers should still get the same ids in the same order, and concurrent requests must stay correct.

Today `CatalogueSnapshot::find` builds the list every time. It calls `titleMatches`, unites with `codeMatches` when a code is given, then calls `ordered`, and returns a fresh vector by value. The snapshot is immutable, so the result depends only on the pattern text, the optional code, the column and the direction. That makes the result safe to memoize inside the snapshot. I key on the pattern text, then a NUL separator, a digit for the column, a 'D' or 'A' for direction, and "=" plus the code when there is one. The key needs the raw pattern text, so `LikePattern` has to keep the text it was built from. The cache sits under a mutable mutex, because `find` is const and is probably called from several sessions at once.

I return `shared_ptr<const vector>` so hits cost nothing and nobody can mutate a shared list. The index form and the benchmark must dereference the result. The benchmark must also vary the pattern with extra '%' characters, or it would only time cache hits. For bounding, I simply clear the map once it reaches 64 entries, rather than using an LRU. Two threads missing at once both compute, and the later emplace is a no-op. A test should check that a hit returns the same ids and order as a cold search, and that keys differ when only the direction, column or code differs.